When someone picks a private directory in the dialog by naming a link, the dialog has to refuse any path another user could later redirect. It already refuses links another user made in a folder every user may write, folders owned by another user, and folders every user may write. The dialog's test does not yet cover a group's shared folder with mode 3775, where members add entries and each entry stays with its owner. A member's link there can still be changed by that member. The dialog should refuse such a link with a clear reason and leave everything as it was.

The dialog test `RefusesAFolderAnotherUserCouldChangeNamingItOnce` runs a table of named paths. Each row holds the path, the exact reason the dialog should give, and a related folder. Today the rows cover a planted link in a world-writable folder, another user's folder, an open folder, and a folder holding another user's options file. No row covers a folder that is not world-writable but still lets someone else own an entry. In a 3775 folder a member owns their own link and may replace it. So a path through that link can come to lead somewhere else, even when its current target is root's own 0700 folder that passes every other check. The deciding fact is who owns the link, not whether its target or the folder is open to everyone.

The reason text therefore differs from the world-writable case. It names the user number and says they "may change where it leads", rather than pointing at a folder every user may write. The shared rule behind the dialog probably has to learn this case as well. The other tests changing with this one, for the private directory and for settings files, expect the same wording, so I keep it identical here. I add `team/member`, owned by `kAnother` and leading to `ours`, as one more row, with `ours` as the related folder.

The test should check the exact message. After the attempt the link must still be a symlink, and the options holder and the private directory's contents must be unchanged. That shows a refused choice takes nothing over and rewrites nothing.